When a player chooses to reuse an existing mod folder by linking it, the progress messages always say "Creating junction for mod X..." and "...finished!". Junction is a Windows term. On this system the launcher actually creates a symbolic link, so the wording is wrong and confusing for players here. The messages should use the word players on each system know: "junction" on Windows and "link" here. The tests should expect this wording.

Today `Preparer::on_mod_reuse` hard-codes "Creating junction for mod " + name in both the start and finished messages of the "use" branch, around `symlink_mod`. The platform layer already splits per-system behaviour, for example `create_symlink` and `readlink`. So the right place to choose the word is a small platform function that returns "link" in this implementation, and probably "junction" in the Windows one, which still needs a look. I could branch on a preprocessor check inside the preparer, but that would put platform knowledge in sync code. I fetch the word once per message pair so the start and finished lines cannot disagree. The preparer then needs to include the platform header.

The Windows counterpart of the new function must exist, or the Windows build breaks. That needs checking. The tests that compare exact progress text must move to "link". These are the preparer tests for reuse with "use", including the case where a folder appeared meanwhile and the player is asked. They also include the prepare-all child test that answers a question, and the end-to-end install test. The tests should pin down both the "..." start message and the "finished!" message. They should also check that the yes/no folder-deletion question still comes between them unchanged.